The scene controller and the rigid-articulation set-up name their file-path parameters and fields "URL": `modelURL`, `articulationReportURL`. Yet every one of them is a `std::filesystem::path` pointing at a local file, such as the model to load or hash, or the report the import staged beside the model. The name suggests a remote or URI-shaped value that these APIs never take, and that misleads readers and callers. These parameters and the request fields should be named for what they are, local paths. The change should be a rename only, with no difference in behaviour.

At present `startWholeSceneLoad`, `loadScene` and `installScene` take their model location as `const std::filesystem::path& modelURL`. `addModelInstance`, `installModelInstance`, `loadScene` and `installScene` take the optional staged report as `const std::optional<std::filesystem::path>& articulationReportURL`. All of them only forward these values. The report reaches `configureRigidArticulation`, which packs it into a `RigidArticulationSetupRequest`. The model path goes either to `ViewportModelInstance::forWholeScene` or into the request. In `setUpRigidArticulation` the model path is hashed through the `FileSHA256Cache` or `sha256OfFile`. The report path is read by `articulationReportDataIfPresent`, and on failure it is handed to `reportInvalid`. Nothing anywhere treats either value as a URL. Both are filesystem paths, so the "URL" suffix is plainly a misnomer.

The fix is to rename them consistently. `modelURL` becomes `modelPath` and `articulationReportURL` becomes `articulationReportPath`. This applies to the member function parameters in the controller source, the declarations and their doc comments in the controller header, and the definitions of `configureRigidArticulation` and `modelFileSHA256`. It also applies to the two fields of `RigidArticulationSetupRequest` and to their uses in `setUpRigidArticulation`. Parameter names alone don't change any signature. The request struct's field names, however, are part of an interface: any other code that reads `request.modelURL` or `request.articulationReportURL` has to be updated too. I still need to search the project for other readers or designated initializers. The request is built positionally in `configureRigidArticulation`, so the field order must stay exactly as it is. I am only renaming, not reordering.

I considered leaving the field names alone and renaming only the parameters, to keep the change smaller. That would leave the same confusion in the one struct that documents where the report comes from. A half-rename is worse than none, because readers would then see `modelPath` passed into `modelURL`. Changing the type to something URL-like is also not wanted, since the callers really do hold local paths.

The doc comments need the same care. In the header, "`articulationReportURL` is the producer's report..." and "already loaded from `modelURL`" must name the new identifiers, otherwise the backticked references point at nothing. The comment above `configureRigidArticulation` mentions the parameter too. Some comments refer to "URL" in prose; for those I'll check whether the wording should also become "path".

There are no real behavioural edge cases here. Default arguments (`= std::nullopt`) on `loadScene` and `addModelInstance` stay as they are. `loadScene` still calls `stopAnimation` both inside `startWholeSceneLoad` and again itself, and it still passes `false` for camera reset to `installModelInstance`. `installScene` still fires `onTransformChanged` after FBX. I'm leaving all of that untouched. While reformatting the `loadScene` definition, I keep clang-format's wrapping and don't alter the argument order.

For testing, compilation is the main check: any stale reference to the old field names will fail to build, which is exactly what I want to surface. Existing tests for articulation set-up should keep passing unchanged. These include a valid staged report producing a descriptor, an unreadable or undecodable report yielding the invalid-report diagnostic and blocking inference, and an absent report falling back to inference. A good test to keep or add builds a `RigidArticulationSetupRequest` by field name and asserts that the report path appears in the invalid-report diagnostic. That ties the renamed field to observable output.